A slower game speed is now offered as an assist, but nothing on the results screens shows that a game was played slower. Such a score also still goes into the high-score table next to full-speed scores. An assisted game should say so on its level, game-over and end tallies, giving its speed and that it is not ranked. It should never reach the table, so the rankings stay fair.

The shared tally page draws the icons, the brown lines and the red score at y 180. The end screen prints totals at x 17 down to y 203. CheckHighScore always loads the table and tries AddScore with gameScore->total, and that asks for a name when the score places. The global gameSpeed, 100 down to 50, now holds the assist. I add a small DrawAssistNote that returns at 100 and otherwise draws something like "SPEED 50% - NOT RANKED" in orange. On the tally page it goes centred below the score, and on the end screen at x 17 under the gifts line. A negative x means centre, worked out from TextWidth against half the 320 width. The string is built only when gameSpeed changes, so the frame loop does not rebuild it every frame.

For ranking, I return early in CheckHighScore when gameSpeed is below 100. The table is never loaded, no name is asked for and the file is left alone. This is better than filtering inside AddScore because the scores file stays byte-identical. Replays record the speed and restore gameSpeed, so a replayed assisted game takes the same path. A test should run a half-speed game with a score that would place. It should leave the tally with Space, never Enter, and check that the game ends in state 5. It should also check that the file's existence and write time are unchanged and that the score is not on top of the table.